Exporting the device list to CSV freezes the window until the whole file is written, which takes a long time when many devices are listed. The export should run while the window stays usable. The file must still hold exactly the devices listed at the click, in that order. Logging out mid-export must not leave a half-written file, and a folder that cannot hold the file must be reported.

Today OnExport takes the listed rows, builds every CSV row from the caches and writes the file in one go, so the event loop does nothing until it ends. I plan to hand the work to a job object, much as import already does with ImportJob. The page keeps a QPointer to the job, so the pointer empties when the job goes away. RunningExport exposes the job to tests. The export button is kept so it can stay disabled until the file is done, like renew and batch. The job fixes the id list and its order at the click, then builds the rows a slice at a time. A device renamed between slices therefore shows its newer name, a deleted one is dropped, and a later re-sort changes nothing.

The awkward case is the logout. Each slice reads the caches, and the frame empties them just after ReleaseRecords. So ReleaseRecords must end the export first, writing the remaining rows and the file right away rather than cancelling. Tests should cover the byte-for-byte file after mid-run edits with the window running between slices, the full file after a logout, and a single message for an unwritable folder.